Two spots in the capture code do more work, or hide more, than they need to. The silence check copies the list of watched processes on every call, and in the all-sound case filters the whole system process list before it looks at any of them. Delivery hands its frames to the rate converter through a callback, so the converting loop is not visible where the frames are written. Both should stay behaviourally identical.

Today `sourcePlaying` copies `muteObjs` into a local vector every time. When that copy is empty, it fetches the process list, erases the `excluded` entries with `std::erase_if`, and only then runs `any_of` with `audio::isRunningOutput`. I can test `muteObjs` directly when it is non-empty. For all sound, I can walk the fetched list once, skip excluded processes and return true at the first running one. That avoids the copy and the erase pass, and stops early. An empty `muteObjs` still means all sound, and excluded processes still never count.

`deliver` passes a lambda to the converter's templated `convert`, which owns the piece loop. I'd rather the converter convert one piece at a time and return what it produced. `Capture` then loops itself. The loop keeps the old exits: stop on a piece that is not `ok`, which drops the rest of the block; stop when a piece neither uses nor makes frames; otherwise advance by `2 * used` floats and subtract `used`. Converted samples live in the converter's buffer only until the next call, so `writeFrames` must copy them before the loop goes on, as it does now. Tests should check that a block longer than one piece gives the same frames as before, that a conversion error stops mid-block, and that a stalled piece ends the loop. They should also check that `sourcePlaying` ignores running excluded processes and is true for any running muted one.